In a publication with several videos, selecting a video that has no downloadable choices leaves the picker showing the previous video's lists. The status line says no ready options were found, but the rows still belong to the other video, so clicking one downloads something other than what the user picked. The picker should always match the selected video. If an open picker lands on a video with nothing to offer, it should show that video as empty. A video without choices should never open the picker by itself. Resetting should close the picker.

Today `select` writes `selectedVideo = index` first. Then, when `downloadChoices` returns empty lists, it emits `stateChanged` and returns the "Готовых вариантов не найдено" status without touching `lists`, `m_activeArguments`, `title` or `videoId`. The state comes out inconsistent: the selected index points at the new video, while the lists, the extractor arguments and the identifiers still describe the old one. An open picker keeps offering rows for the old video, and they download with the old arguments. The early return exists to keep something on screen, but that is exactly the wrong thing to keep.

I'll drop the early return and always update lists, arguments, title, videoId and `startOnVideoOnly` together, so one emitted state describes one video. Emptiness then only decides two things: which status line comes back and whether the picker opens. For `showPicker` I take the old value OR'd with "has choices". An already-open picker stays open and shows the empty video. A closed picker doesn't pop up just to say there is nothing. `reset` also has to clear `showPicker`, otherwise the flag would carry over into the next analysis and a later empty video would be shown open. The picker widget probably needs to handle all-empty content gracefully, with an empty notice instead of no rows; that still needs a look.

The existing model test asserts that `videoId` stays "e4" after selecting the empty video, which is the old behaviour. I'll change it to expect "e5", plus empty lists, plus `showPicker` still true, while the no-choices status text stays the same. The out-of-range index case is still ignored and needs no change.